The layout test that opens every window and checks that its labels show their whole text never covers the printouts window (打印工资条和工资表). That window opens only from the file menu, not from a toolbar button. Its labels and buttons could be clipped and nobody would notice. The test should reach that window, take a screenshot, check its labels, and check that each of its five buttons shows its full caption.

Today the test reaches the other modal windows with InspectModalWindow. That helper schedules the inspection on a zero-length timer, then clicks the toolbar button whose text matches the caption, and the click returns once the modal has closed. The printouts window has no toolbar button, so the helper can't open it. I'm splitting the helper in two. InspectNextModalWindow does the timer part: it waits for the next modal over main, hands it to the inspector, and closes it. InspectModalWindow keeps its signature and adds the button click on top. In the test I schedule the inspector first and then trigger the file-menu QAction whose text contains the caption. trigger() is synchronous for a modal window, much like the button click.

If no action matches, or the window never opens, the inspector never runs and nothing fails. So a printouts_seen flag has to be set inside the inspector and checked after the trigger loop. Inside the window I call ExpectEveryLabelFits. I also check each QPushButton's text advance against its width minus 8, to leave room for the button frame and padding. Expecting exactly 5 buttons guards against the search silently finding nothing.